The long-names screen test finds its "longest names" by parsing the shipped list files itself. Its parser is not the one the product uses, so its idea of a name (trimming, byte-by-byte widening) can differ from what the city and weather stores hold. The test then has to match a parsed name back to a record, or fails in setup. It also folds in the countries' city lists, which none of the checked screens show, so its length guard can pass on a name that is never tested. The test should check the names the product actually loads and displays.

Today the fixture copies the shipped lists plus the whole weatcs folder, then calls FindLongestNames. That function reads cities.lst from its third line, taking the second ";" field. It reads cities.wet from its second line, same field. It reads every file under weatcs, taking the first field. Each name is trimmed of trailing CR and spaces and widened byte by byte into a wstring. The fixture then scans the city store for records whose name length equals the parsed longest city name, and looks up the weather place with FindByName on the parsed weather name. The test's guard asserts the largest of all three lengths is at least 25.

Most of the weakness comes from keeping a second parser. Byte-by-byte widening only gives the same character count as the store if the name is plain ASCII. The trimming and line offsets are the test's guesses about the file format, not the stores' own rules. If any of these differ, the city scan finds nothing, and FindByName fails or picks a different record. The country lists make it worse. They add to m_names.length but never reach a screen the test opens, so the guard can pass on a country name while the names on screen are short.

I would drop the parser and ask the stores themselves. A small template over the store type walks GetRecordCount and GetName. It keeps every index whose name length ties the current best and clears the list when a longer one turns up. It works for both CCitiesDb and CWeatherDb. The home clock takes the first longest city and clock 1 takes the last, which matches what the old code did with its list. The weather place is simply the first longest index, and its name goes into m_placeName. That name is then used for UpdateCity, the panel paint check and the forecast prefix check. The weatcs copy goes away, and so do fstream and the LongestNames struct. The guard now asserts that m_homeName has at least 25 characters, so it guards a name that is actually shown.

There are edge cases. The helper seeds its result with index 0, so an empty store would yield an index that is not valid. Since the fixture copies the shipped lists that should not happen, but it is worth knowing. With ties, front and back may be the same record, and that is fine. Length is measured in the store's own characters, which is what the screens draw.

Two smaller cleanups belong here too. The field-width check opens a CClientDC, selects the field's font, measures the text and restores the font. That same job is probably already done by a shared measuring helper in core/CommonHelpers, so I would call that instead and drop the WindowDC include. Before relying on it, I still need to confirm that it selects the field's font. The city-information check compares the name field's window rect to the form's client rect converted to screen. I would compare it to the form's window rect instead and give the assertion a message saying what it means. The forecast callback also reads m_cityLine's text into a variable that is never used, so that goes.

The test should still pin down several things. On all five shapes, each long name is either whole or ends in "...". It sits on one line and fits inside its field. The city-information name field ends inside its form. The forecast city text starts with the place name followed by ", ". Because the names now come from the stores, a change in how the lists are parsed can no longer leave the test checking something the screens never show.